Parsing a subtitle file keeps a problem-message slot for every line of the input, even though almost every line is either text or a valid timing line and has no problem. On long files this is wasted memory and allocation. Parsing should do no per-line problem bookkeeping for lines that don't need it, while malformed timing lines keep being reported exactly as now.

Today parseText classifies every line up front with parseTimeLine, filling a Kind record with start and end times. Next to that it allocates a QVector<QString> lineProblems sized to the whole input and hands parseTimeLine a pointer into it for every line. Only lines classified as TimeLine::Malformed ever read that text back, so the vector is almost entirely empty strings. I could swap it for a sparse map keyed by line index. It is simpler to pass nullptr in the classification pass and, when the main loop reaches a Malformed line, call parseTimeLine on that one line again with a local QString to collect the message. Malformed lines are rare, so parsing them twice costs little.

This relies on parseTimeLine accepting a null problem pointer, which I still need to confirm. It also needs to return the same message on a second call for the same line and webVtt flag. The re-parse writes start and end through pointers, so I declare two scratch qint64 values next to the document. They are only there to receive those outputs, and I must make sure nothing later reads them as cue times. A test should check that malformed timing lines still produce an SrtProblem with the right line number and the same message text, and that the cue after one still isn't given text.